The "Open Files" timing in the size benchmark is no longer clear now that imported rows reach the file in the background after the grid and lists show them. We want to time the moment the records are shown, which is what a user waits for, and separately the time until the file holds every row. Each run should also be finished before the next one starts.

Today runSize times d.PressOpenFiles() for each run, in both the visible-progress loop and the loop with the progress window kept hidden. The driver is about to change. PressOpenFiles will by default wait until FileWindow()->WritingBehind() is false, and WaitForTheFile will be a separate call. The rows are written by the background writer behind the shown grid. So whether the existing "Open Files" time includes the write to the file depends on a default. If it waits, it no longer measures what the user sees. If it does not wait, the next run or the row count can overlap with writes still in progress.

My plan is to call PressOpenFiles(false) and time it as "Open Files". Then I time WaitForTheFile on its own and record shown plus that wait under an indented "until the file holds every row" entry. That way the two figures stay comparable and both appear in the report. In the hidden-progress loop I only keep the shown time, but I still call WaitForTheFile before the next iteration. That keeps runs from overlapping and makes sure the final Rows() count is read against a settled state. I also have to read peakMegabytes in the same place as before, right after the shown step on the first run.